In the interactive program, the graph features are not wired up. The Run menu's graph results item does nothing, and the Results window and graph print menu are not hooked to the main form. Choosing that menu item should open the graph options dialog, and graphing should work as the other command groups do.

InteractiveMain creates the main form and then calls a series of Connect* functions (format, run and editor commands) before MDIForm_Load runs with the command line. Each of these groups attaches its menu handlers and window hooks to the form. Nothing does this for graphs yet. So MenuRunGraphResults has no handler, the Results window host is never created or registered, and the graph hooks are never installed.

I'll add a ConnectGraphCommands(mainForm) call after the editor commands and include its header next to the other ui headers. It has to run before MDIForm_Load, probably because the load path may draw on the results window or graph hooks. Putting the call here keeps the graph wiring in its own module and out of this entry point. Cleanup hangs off the form's destroyed signal. A test should check that triggering MenuRunGraphResults opens the options window, and that the print action's enabled state follows the results host.